Opening large EPUB books is slower than it should be. Each spine page's body is serialized by libxml2 as UTF-8. The reader then converts it to a QString, joins all pages into one big string, and hands that to the HTML-to-text step, which probably converts it back to bytes to parse it. On long books this round trip, and the per-element work on attribute names, costs real time for nothing. Loading should produce the same text and description as today, only faster.

Today `bodyMarkup` dumps each child of the page body with `htmlNodeDump` into an xmlBuffer. It then returns `QString::fromUtf8` of the buffer contents. `readEpubBook` builds a QString page from `<html><body>` plus `descriptionHeadingLines`, appends every spine page's markup and a newline, skips notes pages, and passes the result to `htmlPageToText`. The buffer is already UTF-8, so decoding it to UTF-16 only for it to be parsed again is wasted work, and it scales with book size.

I'll make `bodyMarkup` return a QByteArray straight from the buffer and build the whole page as UTF-8 bytes. I'll feed it to a byte-based `htmlToText`, which I need to check or provide alongside the QString entry point. Once the text arrives as raw bytes, the HTML parser has to be told the encoding. So the page gets a head with `<meta charset="utf-8">`, or libxml2 might guess a different charset and mangle non-ASCII text. The description headings stay QString and are converted once with `toUtf8()`. That is small.

In the same pass I'll make `attributeValue` compare names as bytes with `qstricmp` and `strrchr` instead of building a QString per attribute. It keeps the case-insensitive match on the full name or the part after the last colon. That runs for every element. A test should load a book with non-ASCII text, such as Cyrillic, and check that the extracted text and headings match exactly. It should also check that a namespaced attribute in mixed case, such as `XML:Lang`, is still found.